A client uploading a vault file in chunks cannot find out what the server already holds. If the client restarts partway through, it has lost count and has to send everything again, or it stops and the upload is dropped after a day. We want the owner of an upload to be able to ask which chunks have arrived, at both the trailing-slash and the no-slash contents path, and then send only the missing ones. Other users must be refused, and an unknown file must give 404. A finished upload should report that it is complete.

Today the chunk routes offer only POST on contents and PUT on complete. The server keeps each upload's chunk_size, total_chunks and received_chunks, and a chunk table keyed by file_id and chunk_number. None of that is visible to a client. The sweep comment even says the client never resumes a transfer, which holds only because there is nothing to resume from. I plan a GET on the same contents paths as the POST. It goes through target_->require_own, so the ownership and not-found answers match the other routes, probably 403 for someone else's file and 404 for an unknown one.

The answer always has the same keys: file_id, contents_complete, chunk_size, total_chunks, received_chunks and received. The fields that are not yet known are null, the count is 0, and received is empty. This applies before any chunk arrives, when no upload record exists, and after completion. Received is a list of [first, last] runs of consecutive chunk numbers, not a flat list, because an interrupted upload is usually one or two runs. I build the runs from a SELECT ordered by chunk_number. A chunk that is still being written is not listed; if the client sends it again, the new copy replaces the old one. The sweep comment should now say that a returning client finds nothing received and starts over. The header comment for register_chunk_storage needs the new route added.

The test sends chunks out of order and sends chunk 2 twice. It covers both paths and pins the null fields before any chunk. After the sends it expects chunk_size of MiB, 6 total, 5 received, and runs [[1,2],[4,6]], which shows both the counting and that chunk numbers start at 1. It also checks 403 for another user and 404 for an unknown id, and that after completion the file is complete with an empty received list. The cross-user test also gets the vault-file GET.